Hosts of the rich text control cannot read or set zoom, the line-number gutter, or the gutter's colours as published properties. They should be able to: Zoom, LineNumbering, LineNumberingForeColor and LineNumberingBackColor, so forms can configure and query them like the existing ViewMode.

Today the zRTB constructor sets the gutter's colours by reaching into d->picLines directly. It calls setForeColor with kWindowText, redraws through DrawLineNumbers, then sets setBackColor with kWindowBackground and redraws again. Once LineNumberingForeColor and LineNumberingBackColor become Q_PROPERTYs with their own setters, that inline sequence repeats what the setters do. Two paths to the same state can drift apart, for example if a setter later also records the colour or skips the redraw when the gutter is off. So I have the constructor call setLineNumberingForeColor and setLineNumberingBackColor, which leaves one route for colour changes. While here I also sort the include for fontobject.h into order.

The header gains the four Q_PROPERTY declarations and their accessors. Zoom is documented as a packed numerator and denominator ratio, 0 for none, and a ratio beyond 64 either way changes nothing. I still need to check that the colour setters work inside the constructor, meaning d->picLines already exists at that point and redrawing before the widget is shown is harmless. A test should pin down several things. Right after construction the colour getters should return kWindowText and kWindowBackground. Setting either colour should reach the gutter. An out-of-range zoom should leave Zoom() unchanged.